When a `with`/`async with` block finishes normally, its result value is held only in a local of the coroutine while the exit handler runs. If `__aexit__` suspends, that value may not stay alive or reachable. It should survive the exit handler and be returned intact.

Today `context_block` stores the body's outcome in a plain local `object result`. It then runs the exit handler, which may be awaited in the asynchronous case. Only afterwards does it `co_return result` when there was no failure. The entered value is already routed through `held.keep(...)`, which probably pins objects for the lifetime of the frame so they stay reachable while the coroutine is suspended. The result is the one value that skips this. So while `__aexit__` is pending, the block's result sits in a bare coroutine local that nothing else accounts for.

I am making the result follow the same path as `value`. I'll keep it through `held.keep` and store it as a `handle`. On the success path I return `object::borrow(result)`, which takes a fresh reference to the value that `held` still owns. The failure path and the `is_true(exited, where)` suppression path stay as they are. A test should run an async context manager whose `__aexit__` actually suspends, perhaps while collection runs, and check that the block's returned object comes back intact.